The table of front-end roads that the recorded-play test runs lives inside that test file. Each road has its dialog answers, the road it follows, its frame budget and any System.ini override. The stage-play frame arithmetic and the shifting of an input script's frames live there too. The extreme-value sweep now has to make its user files by playing the roads "story", "challenge" and "options" with the same dialog answers, and it has no way to reach these definitions. Both tools should share one definition, so the sweep plays exactly what the recordings pin and the two cannot drift apart.

Today the recorded-play test keeps everything in an anonymous namespace. A Road struct holds a name, dialogs, the road run before it, a frame count and an optional ini string defaulting to empty. The kRoads array lists ten roads, from "title" to "palette". ScriptFrames reads a script and returns its last event's frame plus 120. kStagePlayStart (172) and kStageClearAllowance (600) feed AllPlays. The ShiftedScript member rewrites every line that starts with a digit, moving its frame by the play's offset and copying other lines as they are.

The sweep tool is a separate program. It needs the "story", "challenge" and "options" roads with their dialog answers, and it probably needs the ini overrides as well, since it now edits System.ini keys per graphics mode. Copying the table into the sweep would work for a while. But the frame counts are tied to the scripts under tests/plays/roads/, and a second copy would quietly go stale when a road's script grows. So I move the road type, the table and the frame and shift helpers into a support header, support/demo_roads.h, that both programs include. That header must not depend on gtest, because the sweep is not a test.

For stage plays I fold the whole budget into one function, StagePlayFrames(script). It returns kStagePlayStart - 1, plus the script's frames, plus the clear allowance, so callers no longer repeat the sum. kStagePlayStart itself still has to be visible from the header, because AllPlays passes kStagePlayStart - 1 as the stage script's offset. The script shifting becomes a free function that takes a path and an offset and returns the shifted text. Writing the file stays with the test, since only the test knows its scratch folder. Inside the RecordedPlay member of the same name, a bare call would find the member, so I qualify it as ::ShiftedScript. The member keeps its early return of the original path when the offset is 0.

The edge cases are the ones the current code handles, and they have to come through unchanged. Empty lines and lines that start with something other than a digit are copied verbatim. The rest of a shifted line after the frame number is kept exactly, leading space included, because the test takes it with getline after reading the integer. ScriptFrames only counts lines whose first character is a digit. The "palette" road keeps its three-key ini string, and every other road keeps an empty one through the default member initializer, which must still allow aggregate initialization of the table.

Beyond the move, I update the test's header comment so it points at kDemoRoads in support/demo_roads.h, and I switch the loop in AllPlays to the shared type. I also check whether the test still needs the includes the moved code used, such as sstream and cctype for isdigit, or whether they now belong to the header. The sweep side then includes the header and looks up the roads it plays by name.

The check I care about is that the recorded-play test's parameter list is identical. It should have the same play names, scripts, dialogs, before-roads and ini strings, the same frame totals for every stage play, and the same scriptOffset of kStagePlayStart - 1. Every existing recording should replay frame for frame with no difference reported. A small check of the shifting function itself would also help: digit lines moved by the offset, with the remainder of each line intact, and all other lines untouched.